After a generation run, the items that failed are hard to retry. Users want a way to re-run only the rows that failed last time. When nothing failed, or the failure report cannot be read, they should get a clear message instead of a silent or confusing result.

The command-line form is `generate --retry-failed`.

This file holds the user-facing run texts as constexpr string_views, such as kWriteFailedText and the stop question. The generate command is gaining a retry mode that reads the failure report written next to the list file. From it, it prepares a plan with prepare_retry and restricts the run to the plan's ids. Two outcomes of that plan need wording in the same voice as the existing run messages. NothingFailed means the last written run had no failed row, so retrying would do nothing. Unreadable means the failure report cannot be read.

I'm adding kNothingToRetryText and kRetryUnreadableText here, next to the other messages, so the shell and CLI share them. The CLI shows the nothing-to-retry text through show_message with kRunMessageTitle. For the unreadable case it currently warns in English with the path and error, so the Chinese text is probably meant for a GUI path. That still needs a look. A test should check that a retry with no recorded failures yields this message and returns kExitNotDone.